The control server and the dev service bind their loopback port with the library's default socket options. On Linux those set SO_REUSEPORT, so a second dev service or end-to-end run can quietly share the port. When that happens, connections split between the two listeners. The wanted outcome: each server holds its port alone, and a failed start says why the port cannot be bound.

Today ControlServer::start sets keep-alive and payload limits, then calls bind_to_any_port on 127.0.0.1. If that returns a port of zero or less, it reports only "cannot listen on 127.0.0.1", with no cause. Its socket options are probably the library default, which allows port sharing on Linux. The dev service has the same setup, and the window bench currently guards against a shared port with its own connect probe.

I am adding a shared helper, own_port, that applies exclusive socket options before binding. A second helper, bind_failure, turns errno into readable text. errno has to be read right after the failed bind, before anything else can overwrite it. The 0 port argument marks a system-picked port. The dev service takes the same change for both its system-picked and fixed-port paths. Once that is in, the bench can drop its probe and rely on the start error. A test should bind a port, start a second server on it, and expect a failure that names the cause.